The test sources do not follow the project's formatting: lines run past the column limit, includes are out of order, and switch cases and trailing comments are laid out inconsistently. The fault-injection test's fake input also keeps its read position in a different integer type from the file lengths it serves, which invites conversion warnings. On Windows, the read-only test expects the file's attributes to equal exactly "read-only" afterwards, which can fail when the system sets other attribute bits. I want these tests formatted cleanly, free of type mismatches, and checking only that the tool leaves the file as it found it.

The fault-injection test drives the run through `faulty_files`, a fake `input_files` that serves each test file's bytes from memory. Its read path works out how many bytes to deliver (`got`, cast to `std::size_t` for the copy), copies them from `bytes.data() + position_`, and then advances `position_` by `got`. But `position_` is a `std::size_t`, while `fault_delivered` and the address offsets in `placed_address` are `std::uint64_t`. Adding `got` to a `size_t`, and probably comparing it against a 64-bit length elsewhere in the class, is exactly the mixing that strict conversion warnings complain about.

I'll make `position_` a `std::uint64_t` so that it uses the same type as the lengths and offsets it is measured against. The conversion then happens only where a memory offset is needed, in the `memcpy`. There I cast `position_` to `std::size_t`, the same way `got` is already cast, and add a comment saying why this is lossless: both values are at most the size of the in-memory `bytes` string, so they fit. I could instead keep `size_t` and cast `got` down when adding it. That would leave the position in a different type from everything it is compared with, and it would scatter casts through the class rather than putting one at the single place that touches memory. The behaviour does not change. Odd read calls still fail before any byte arrives and even ones half-way, and the position still advances by what was delivered.

Everything else in this file is layout, in the project's formatter style. The local `e2e_texts.h` include moves into alphabetical place between the `app/` and `platform/` headers. Long lines wrap at the column limit: the out-of-memory message constant, the padding loop in `file_builder`, the loop that copies the call counts, the `count_of` lambdas, and the SCOPED_TRACE text. The one-line `case` labels in `call_name` are split so that each `return` sits on its own line. Trailing comments in `placed_address`, `test_file`, `faulty_files` and `expectation` are realigned. None of this should alter what runs.

Other test files need the same treatment. In the pseudo-terminal test, `<gtest/gtest.h>` moves into the sorted block of angle-bracket includes, and helpers such as `grouped`, `shown_up_to`, `listed_up_to` and `joined` get their long lines wrapped. The Windows end-to-end test for a read-only file needs a real fix. It currently requires the attributes read after the run to equal `FILE_ATTRIBUTE_READONLY` exactly. On a volume that adds other bits, such as archive or indexing flags, that fails even though the tool changed nothing.

So that test will read the attributes just before the run as well as after it. It will check that the read-only bit is set in the first reading, and that the second reading equals the first. That states what the test actually means, "the file is left as it was", without assuming which other bits the file system sets. I still restore normal attributes afterwards so that the folder can be removed.

For verification, the fault-injection suite must behave exactly as before. Each call of each kind fails in turn, opens, lengths and reads on the large data set, list and display writes on the small one, and allocations on both, and the observed output must match the model, which confirms that the type change left the delivered bytes untouched. A formatter check over the test sources should report nothing, and the read-only test should pass whatever extra attribute bits the file system adds.